The per-host request queue that caps how many requests go on the wire at once to one host is tied to HttpFetch. It is a friend of HttpFetch, reads its private fields, and takes the per-host limit from a constant on HttpFetch. We want that queue to work with any kind of request that takes a turn on a host, not only HttpFetch, so other transfers can share the same per-host limit. HttpFetch should keep behaving as it does today.

Today HostQueue::enter and leave take an HttpFetch, read m_host, flip m_onWire, call send(), and skip waiters whose m_ended is set. The destructor calls abandon() on every waiter. HttpFetch keeps its queue as a QPointer<QObject> and casts it back. I plan to turn that coupling around. HostQueue gets its own small base class, HostQueueEntry, with virtual queueHost(), queueEnded(), sendNow() and queueGone(). HttpFetch derives from it and overrides these, returning m_host and m_ended. The queue tracks which entries are on the wire in its own set, so m_onWire leaves HttpFetch. kPerHost moves into the queue too. The header then includes host_queue.h, and the friend declaration and the cast go away because m_queue can be a QPointer<HostQueue>.

The edge cases stay the same. A waiter that has ended or been deleted is skipped. Leaving while still waiting only removes the entry from the waiting list. A manager that goes away ends the waiters through queueGone(), and done never runs. sendNow() still returns early if the fetch has ended or its queue is gone. The existing queue tests should still pass. A test should confirm that the per-host cap still holds and that a waiter starts when a running fetch finishes.